Making a thumbnail for a picture today reads the whole file into memory in the calling process before decoding it. Large files can hold a great deal of memory there, and several thumbnails at once make it worse. Large files should be read and reduced under the decoder's limits instead, and non-pictures should not be read at all.

Today `thumbnail` in this file calls `ImageCodec::readFile` on the whole path for any non-PDF source and then hands the bytes to `ImageCodec::decodeThumbnail`. Nothing checks the file's size or whether it is a picture first, so a huge file is pulled entirely into this process. I want to read only the head through `ImageCodec::readHead`, which also reports the size. If `ImageCodec::recognizes` rejects that head, I return an empty image. If the size is above `thumbnailReadHereLimit`, I pass a `IsolatedDecode::Job` with `thumbnail` set to `maxPixels` to the isolated decoder, which reads and scales the file in the child under its limits. Otherwise I read the whole file only when it is longer than the head.

The isolated decoder needs a thumbnail mode. That means a mode argument, passing the pixel count, and a failure text for unreadable sources. LibraryPanel's `renderThumbnail` probably wants the same head-first path. Tests should check that a non-picture returns an empty image without a full read, that a file over the limit goes through the child and comes back scaled, and that a small file whose whole content fits in the head decodes without a second read.